The contacts test measures how much memory the import preview of a large file takes by reading the bytes the program's allocations hold. It does this through a helper of its own that asks the sanitizer in the sanitizer build and malloc otherwise. Other tests now need the same measure. The PDF layout tests, for example, want to show that what a long table's layout holds does not grow with its rows. There should be one shared way to read the live heap that every test can use, and the behaviour should stay the same.

Today the contacts test file defines `live_heap_bytes()` in its own anonymous scope. Under `__SANITIZE_ADDRESS__` it declares `__sanitizer_get_current_allocated_bytes` itself, because the sanitizer's header is not installed. Otherwise it includes `<malloc.h>` and returns `mallinfo2().uordblks`. The preview test reads it before and after opening `ImportPreviewDialog` and checks the growth. It uses live bytes rather than resident memory because quarantined freed blocks would inflate the resident figure. That reasoning still holds. The problem is only that the helper is private to one file, and the PDF growth test now wants a peak-over-pages measure built on the same reading.

I'll move the helper into the test support library, next to `WorkTimer` and the other testing_support pieces, as `testing_support::live_heap_bytes()` in a `support/live_heap.h` header. The sanitizer declaration and the malloc include go with it. Then the contacts test includes that header and calls the qualified name at both points of the preview test. The measure and the test's expectations stay as they are. The alternative is to copy the conditional into each test file, which would let the two builds' branches drift apart. I'd rather keep the extern "C" declaration and the `mallinfo2` fallback in one place. The support library's build setup probably still needs a look so that the sanitizer symbol resolves there as it did in the test.

There is an edge case. `mallinfo2` exists only on glibc, so the non-sanitizer path keeps the same platform assumption it already had. The preview test should still pass unchanged in both builds. The PDF test will use the shared helper to pin its peak growth per page.